The scan-plan test for group sizes and tunings at 2.048 and 2.4 MS/s feeds in a hard-coded slot length (313/156250 s), the raw sample rate and a precomputed first-null frequency. It should take these from the real sample-rate plan instead, and confirm that plan's first null matches the expected value. Otherwise the test can drift from what the scanner actually uses.

Today the GroupsAndTuningsAtBothRates test fills GroupPlanInputs with a literal slotSec of 313/156250.0, the case's rate and the case's firstNull, which is computed by hand as a bin count times rate over 65536. None of this passes through the sample-rate plan code. If that code ever chooses a different slot, a slightly different usable rate or a different null, the test keeps passing while the real group plan changes. I want the test to build a RatePlanInputs with only sampleRate set, call RecomputePlan, and take Slot(), SampleRateUsed() and FirstNullHz() from the result.

The per-case firstNull constants stay in the table. I keep them as an exact EXPECT_EQ against rate->FirstNullHz(), so the default plan is pinned to the known null at both rates. The plan probably depends on the BPF2 filter tables being set up, so I call BPF2_InitGlobal(65536) once before the loop. That means including the ombpf2 and sample_rate_plan headers. I use ASSERT_TRUE on the returned optional so a failed plan stops the case before it is dereferenced. The group-size limit of 14 and the expected tunings stay as they are. Whether SampleRateUsed() equals the nominal rate still needs a check.